The application's menus show plain text: no command pictures beside the items and no shortcut key texts. The color menu shows no swatch in the cool style. Menus should show each command's toolbar picture and its current key. For notebook windows, that key comes from the notebook's accelerator table.

Right now the main frame builds a CCommandActions object and gives it the toolbar resources and the accelerator tables. Action icons come from CCommandActions::Image, which maps toolbar bitmaps by itself. Nothing dresses the popup menus, though. I want one manager, owned by the frame, that loads the same four toolbars, installs itself on the frame, and converts each popup as it opens. I will keep it in a std::unique_ptr in the frame and expose it through a MenuManager() accessor, so views such as the color menu can reach it. The header only needs a forward declaration of CCoolMenuManager.

The key texts have to follow the table that is in force. The manager therefore asks a callback, which returns kAccelNotebook while m_nMenuShown is kMenuNotebook and kAccelMain otherwise. CCommandActions gets a pointer to the manager and converts menus again on every aboutToShow, because LayOut and UpdateItems rebuild the items each time. Image should take the manager's icon first when it has one. Toolbar buttons keep their tool tip as icon text. A test should check that a notebook popup shows the notebook accelerator text and that the icons match.